The "Speichern?" question about unsaved changes offers only "Speichern" and "Nicht speichern". Backing out of the action that triggered it is possible only through Escape or the window's close button, and neither is visible. Users need a visible "Abbrechen" button that cancels the whole action the same way and discards nothing. Without it, a user who does not know about Escape may feel forced to lose changes or save unwillingly.

Right now TSaveWizzard builds its panel with the two labels and NichtSpeichernBitBtn, plus SpeichernBitBtn, which comes from the base question window. Save is the accepted result, "Nicht speichern" finishes with done(DontSave), and a rejected result, from Escape or the frame's close button, already means "cancel everything". So the cancel path exists and only a visible control is missing. I'll add an AbbrechenBitBtn next to the others using addButton with EnterKey::PressesWhenFocused, so Enter still means "Speichern" unless this button has focus. It gets its text from retranslateUi and is wired to QDialog::reject. Routing it through reject, rather than adding a new result code, keeps every caller's existing Rejected handling correct without touching them. Tab order should run from NichtSpeichernBitBtn to the new button. A third button needs more room, so I'll raise the minimum and default widths (to 480 and 520).

The header needs the member, a cancelButton() accessor for tests, and an updated result comment that names "Abbrechen" alongside Escape and the close button. A test should open the question while closing a window with unsaved changes, check that the button is visible and labelled "Abbrechen", click it, and confirm the close is refused and the session is still modified.